Three tests in the RegressionCoeffViewTest fixture each build the same shell frame by hand: a host widget holding a regression coefficient table and a measure bar, sized and shown. Two of them also define the same lambda that reads the current method file's title. The copies are already identical and will drift apart as more tests about unsaved edits and method switching are added. I want the frame setup and the title lookup kept in one place in the fixture. No test should change what it checks, and each test should still read clearly.

Today OpeningAnotherMethodOverUnsavedEditsAsksFirst, ATaskNamingAMethodOverUnsavedEditsAsksFirst and ACalculationByTheOpenMethodsNameKeepsItsSavedEdi… each declare a local QWidget host. Each creates a CRegressionCoeffView parented to it and calls OnInitialUpdate. Each then creates a CMeasureBar on the same host and calls InitBar, resizes the host to 900 by 500 and the table to 800 by 400, shows the host, and waits for it to be exposed. The first two also define a local lambda, title, that loads a CFileArray<CMethodItem> named SharedFileNames::kMethodFileArray and returns its title. That is nine lines of setup and a six-line lambda repeated almost verbatim, and the next test in this family will copy them again.

I'll put a small nested struct, Frame, in the fixture's protected section. It holds the host by value and the table and bar as raw pointers. The order matters. The host member must be declared before the table so that it exists when the table's default member initializer runs new CRegressionCoeffView(&host). The bar is created inside the constructor after table->OnInitialUpdate(), matching the current sequence of table init, then bar creation, then InitBar. The resizes and show follow in the same order. Ownership stays with Qt's parent chain, exactly as with the local host today, so the raw pointers never need deleting.

I'm keeping qWaitForWindowExposed out of the constructor and in each test as an ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void. Even if it compiled, a failure inside a constructor wouldn't stop the test the way it does now. Putting the wait in the test body keeps the failure report pointing at the test line.

The title lambda becomes a static member function, CurrentTitle, on the fixture. It needs no state, and a named function reads better at call sites than a lambda copied per test.

In each test I'll bind local table and bar pointers from the frame. That way the rest of each body, which uses table->Grid() and bar->OpenMethod() and so on, stays untouched and the behavior under test is plainly unchanged.

The frame's destruction order is the one thing to check. The host is a member, so it is destroyed when the frame goes out of scope at the end of the test, just as the local host was. The CSaveLoadDlg::SetTestDriver({}) reset and bar->StopMeasure() still run before that, while the widgets are alive. I don't need a new test for this. The three existing tests are the check: they must keep passing, including the calibration-lost question being asked once, the title staying put after a declined prompt, and the edited cell still reading "42.00".